The test helper that runs the trajid executable always starts it with no arguments. Because of this, tests cannot check the command-line options: help, version, usage errors, and the working-directory and no-pause options. They also cannot confirm that runs started with options write the same files as runs without them. Tests need to be able to pass arguments.

Right now run_trajid_exe(dir) builds a shell command. It changes into the quoted directory and runs TRAJID_EXE with stdin from /dev/null. It sends stdout and stderr to .stdout and .stderr files in that directory. Nothing else can be placed on the command line. The new command-line tests need several kinds of invocation: "--help", "--version", bogus options, and "--no-pause -C <dir>" started from the run directory's root. So I am adding an overload that takes an args string, and I am keeping the one-argument form as a forwarder that passes an empty string. Existing callers do not change.

I am passing args through verbatim, as the shell should see them, rather than as a vector of argv elements. That keeps it a plain std::system string and lets tests write compound arguments inline. The cost is that callers must quote paths themselves. To help with that I am adding a small quoted() helper that wraps a path in single quotes. It does no escaping, so a path that contains a single quote would still break the command. With empty args the command differs from before only by an extra space, which the shell ignores. The header needs both declarations. The tests should cover exit statuses 0 and 2, where stdout and stderr output ends up, and identical output files when the run starts elsewhere.